The program-folder fallback test still checks a separate "moduleDir" value printed by the probe. That ties it to an engine field that the move to building the product from the tables probably retires. The test should check only what the program shows: the source folder it names, and that nothing counts as installed, for every case.

Today the test copies the probe into each case's folder, runs it, and makes three checks. First, "moduleDir" must equal expectedModuleDir. Second, "sourceDir" must equal that folder plus "\BRAXTOLE". It also checks that "installed" is "0". The moduleDir check reads an intermediate value that is probably going away along with the engine globals, since the table tests now use Product and makeProduct instead of the engine. The sourceDir check already covers the behaviour this test is about: the source named from the program's own folder. I drop the moduleDir assertion and keep sourceDir, which now carries the whole check.

I rename the field to expectedFolder and add a comment saying it is the program's folder as the source names it. That way the name no longer refers to a module-directory value. The cases stay as they are. The multibyte folder names and the drive-root case, where the copy goes to "C:", still apply to sourceDir. The case warning that a byte scan from the end would stop inside the name's last character still matters, because the folder has to be cut correctly before "\BRAXTOLE" is appended. The probe's output format probably needs a look so it still prints sourceDir and installed.